When the settings file can't be written, every control the program sets from the stored settings raises its own "Cannot write the setting" error, even when the value wouldn't change. Users should see one report per fault, and no error when nothing would actually change.

Right now WriteSetting always calls setValue and sync. If the status is AccessError, it throws a Failure that names the key and the file. Loading a form pushes stored values back into controls, and their change handlers write those same values again. So against a read-only store, each control produces a separate error, even though nothing needed writing. The fix has two parts. First, compare what is already stored under kSection + key. If it is a QString equal to the new value, return before writing. The type check matters because a hand-edited, unquoted list with commas reads back as a list, not as that text, so that case must still count as a write. An absent key also counts as a write, even for empty text. Letter case must count as different.

Second, add a m_refusalReported member. It is set when we throw and cleared on any successful write, so later refusals pass silently until the store works again. I prefer this over catching errors in each caller, which is where the noise would otherwise spread. The header comment needs updating to match. Tests should cover the skip cases against a file made read-only, check that the file is left untouched, and check that a blocked store at start-up yields exactly one error, even after the audio options write as well.